The headers are formatted inconsistently. Some declarations wrap early and others run long. Trailing comments are aligned by hand and have drifted, and one-line inline functions sit beside expanded ones. We want every header to follow the project's formatting style, so that diffs stay small and reviews can focus on content instead of whitespace.

In this header, the declaration of menu_add wraps onto a second line. The full signature would fit within the column limit the other lines seem to respect, so the wrap is not needed. input_integer_msg_cmd breaks at a different point than a formatter filling each line would choose: `char* line` fits on the first line, and only `int index` needs to move down. input_string_msg_cmd already matches that fill style. These are whitespace-only edits. No signature, parameter name or comment changes, so callers and behaviour stay the same.

I reformat by running the formatter across the headers instead of hand-editing. That keeps all the files consistent with one another. The same pass realigns trailing comments in the time struct and the code constants, and expands the one-line inline helpers. I can't point to a behavioural test for this. The real check is that the build is unchanged and that running the formatter again produces no further changes.